Converting a non-integer number that lies outside the 64-bit integer range to an integer is undefined today, so a huge value can come back as anything. Such numbers should instead clamp to the nearest int64 limit. This keeps date arithmetic and other integer callers predictable.

Right now `Value::toInt` returns the stored integer as it is and returns 0 for NaN or infinity. Any other double is truncated and then handed straight to `static_cast<std::int64_t>`. When the truncated value is 2^63 or more, or below -2^63, that cast is undefined behaviour. It is easy to reach: a date plus a number uses `b.toInt()`, so something like a date plus 1e300 already hits it. My plan is to compare the truncated value against 2^63, which is exactly representable as a double, and saturate. Values at or above 2^63 return `numeric_limits<int64_t>::max()`, and values below -2^63 return min. Note that -2^63 itself stays in range and converts exactly. I am not comparing against `(double)INT64_MAX` because that rounds up to 2^63 anyway, and writing the limit down explicitly makes the intent clear.

Saturation only helps if callers cope with the extremes. Date subtraction negates the result, and negating min overflows, so the caller will need a guarded negation. `addDays` also has to check for overflow and for days falling outside the 32-bit range, and should return an empty date in those cases. The header comment needs updating too. Tests should cover 1e300 → max and -1e300 → min. They should also check that exactly 2^63 saturates, that -2^63 converts exactly, that NaN and infinity still give 0, and that ordinary fractions still truncate toward zero.